Cancelling a URL request today does not end it right away. The client may still get progress, data or a late completion after calling Cancel(). A request cancelled just after creation can still send its request over a kept-alive connection. Cancel should end the request at once, and nothing should go on the wire after the caller cancels.

Right now LoadJob::Cancel only posts Abandon to the job's IO thread. Steps already queued there, Start and later StartNetwork, still run before Abandon gets a turn. So a request cancelled right after creation can still build its HttpRequestSpec and send it, for example on a kept-alive connection that is ready to use. The request object is moving to finishing the client itself inside Cancel, so that part is handled there. What I have to close on the job side is the window between the caller cancelling and Abandon running.

I'll set a std::atomic<bool> in Cancel before posting, since Cancel runs on the caller's thread. Start and StartNetwork check it first and complete with ERR_ABORTED. That way nothing is sent, and the normal completion path still runs. StartNetwork needs the check too, because handler stages may have run before it. The posted Abandon still handles everything already in flight. The test should cancel right after creation against a kept-alive server and check that nothing reaches it. It should also check that a mid-body cancel completes the client exactly once, from inside Cancel, with nothing heard after.